When the software-defined radio's sound output fails, the window says nothing. The user hears silence and cannot tell whether the tuning is wrong or the sound device is. The window should warn once per opening with the reason, and make clear that tuning and RDS still work.

PollRds in TMainWindow runs periodically while the card is active and has RDS. Today it only polls the card and copies the trimmed PS name into the Station label when no preset is selected. A failed SDR audio output is never reported. The receiver does know why, through TSdrReceiver::AudioError, so the poll is a natural place to check it. I show a warning through env_.Prompts->Message with the reason and a note that tuning and RDS reception go on. A member flag keeps the warning from repeating every poll. It resets whenever SdrReceiver() returns null, so a later opening can warn again. After the message I return early rather than also updating the station name in the same tick. That costs nothing, since the next poll updates it.

The flag is declared next to the other run-time flags. The command-line runner also needs fixing: when a recording ends, it breaks out of the loop but keeps whatever code the last command set. I restore the code from before that command, so the normal end of a recording does not change the run's result. Tests should check three things. The warning appears exactly once while the SDR stays open. It appears again after a reopen. And a recording that ends normally leaves the exit code as it was before the final command.